Redshift lets a SELECT list be followed by EXCLUDE names (for example SELECT *, a EXCLUDE b, c FROM t) that leave columns out of the whole list. We don't handle this today. It should parse and print back in Redshift form. Exclusions that make no sense should be refused with a parse error, not kept silently.

Right now parse_select reads the comma-separated projections and then looks for FROM. In Redshift a trailing EXCLUDE after the items has nowhere to go: it probably gets taken as an alias or fails somewhere unclear. The tree can already express a star leaving names out through the Star node's Except slot. The generator prints that right after each star, as EXCEPT or EXCLUDE. Redshift's clause belongs to the list as a whole, though, not to one star. So I'll parse it once after the list. Plain items whose output name matches (compared case-insensitively) are detached, and every star gets the name in Except, as a deep copy for all but the first star. For Redshift the generator then prints a single deduplicated EXCLUDE (...) after the list instead of per star.

Two cases must fail. The first is a name that matches no item when there is no star to absorb it. The second is an exclusion that empties the list. The tests should pin both as ParseError for redshift: SELECT a EXCLUDE z FROM t, where z is unknown, and SELECT a EXCLUDE a FROM t, where no column is left.